The pattern box, the text boxes and the element view each build their own right-click menus. When the frame's menu can't be used, each one falls back to a hand-written menu whose items, order and enabled state drift apart from the frame's templates and from each other. The element view's fallback even offers an empty, disabled Export submenu. I want every box to show its frame-defined context menu in one consistent way, with items enabled from the view's own command handling. Paste should be offered only when the clipboard actually holds non-empty text.

Today CRegexEditView::ShowContextMenu first tries ShowFrameContextMenu with kPatternContextMenu. If that fails it builds a QMenu by hand: Undo and Redo, Cut, Copy, Paste and Delete, then disabled Import, Export and Optimize submenus, then Open, Save As, Find, Replace and Select All. CHighlightedEditView and CTextEditView have similar fallbacks through AddEditActions and AddCommandAction. ShowElementContextMenu has its own lambda-built menu. So each box has a template id plus a parallel hard-coded menu that can diverge from it.

I'll make CRichEdit2WView implement IViewCommands. HandlesViewCommand, QueryViewCommand and OnViewCommand forward to HandlesCommand, IsCommandEnabled and DoCommand, so a shared ShowViewContextMenu can drive any box from a template id. ShowContextMenu stops being virtual and calls ShowViewContextMenu with a new virtual ContextMenuTemplate(). The base returns IDR_CTX_REPLACE, the highlighted view returns m_contextMenuId, and the regex box returns kPatternContextMenu. That lets this file drop its whole override in favour of a one-line template accessor. I prefer this over keeping a shared AddEditActions helper, because the helper would still duplicate menu layout that the frame already defines.

QueryViewCommand must report disabled for commands the box doesn't handle, so it checks HandlesCommand as well as IsCommandEnabled. ShowElementContextMenu loses its owner parameter and runs the element template against the pattern box, so its callers need updating. The header comment in CHighlightedEditView about a local fallback menu probably needs a look. Paste should also require non-empty text. Tests should pin that each view reports the expected template id, that unhandled ids come back disabled, and that Paste is disabled for empty clipboard text.